The card set chooser ("Kortlekar") rebuilds everything whenever it reloads. It rereads every set and decodes every picture strip again, even for sets whose files have not changed, and strips load in list order whatever is on screen. With a large card folder this is slow and wasteful. Reloading should reread only the sets that changed, and the strips in view should load first. The card set listing should also be usable outside the launcher.

Today ChooserWindow keeps a QList<CardSetSummary> and a QListWidget. reload() calls listCardSets(m_root), bumps m_generation, clears the widget, rebuilds an item per set with itemFor(), and calls loadStrip(i) for every row. The generation counter lets it drop strips that finish after a newer reload. Nothing can be reused across reloads, and nothing knows which rows are visible, so the work always covers the whole folder.

I want a model that owns the sets and their rules: cardsets::CardSetModel, with the picture import code moving to cardsets/PictureImport. The window becomes a view, a QListView on that model. The model gets the strip size and a function that builds a strip from picture paths through pictureStrip, so the model does not depend on the launcher's cell size. It can then compare files and reread only what changed, and the generation counter and loadStrip leave the window. The window passes scrolling through preferVisibleStrips on the vertical scroll bar's valueChanged signal, so the model can decode visible rows first. A small choose(folder) helper restores the chosen set by folder after a reload, because row numbers can shift. sets() now returns the model, so its callers need a look. The activation and current-row signals move to QListView::activated and the selection model.

The tests have to stop using list items and go through the model: the row count, the AccessibleTextRole text, the broken set's "Kan inte läsas" text, and the strip as a QImage under DecorationRole, with red at the centre of the first cell once it is decoded. Enter and a tap should still run the default action.